Exported analysis data always labels its two years with the program's fixed current and next year. The analysis also runs under the scenario's own plan year. Users need to export a run for a chosen plan year and have the years in the JSON and CSV output match that run.

Today exportData takes only the law edition. It prepares a copy of the planner under that law, runs the analysis protocol and reads the result. The year labels in the JSON "years" object and in the CSV "year" rows come from the fixed shell::kCurrentYear and kNextYear. Those constants do not follow the plan year the copy was analysed under, so any run for another year would be mislabelled. The fix is to give exportData an optional plan year placed before the file name, the same way analyseCopy takes one. An empty value keeps the scenario's own year. The value goes straight into prepareCopy, which hands it on to putUnderLaw.

The labels should come from the analysed result, so readAnalysis records the plan year and the writers build their texts through yearTexts. The header comment has to explain the empty case. Callers of exportData also need updating and still need a look. A test should pin down two things. With an empty plan year, the labels are the scenario's year and the year after. With an explicit plan year, the JSON "first" and "second" labels and the CSV year rows both show it and the following year.